A running station can only be inspected from the same machine with `kavetra-station --status`, which reads the state file. There is no way to check it over the network, scrape it for monitoring or probe its health. The state it saves also does not say whether the KISS server is connected, or since when. I want an optional status page with metrics and a health check, turned on with `--http-listen ADDRESS:PORT` or `HTTP_LISTEN` in the configuration. The saved state should also carry the current connection and when it began, so a stale connection from an earlier run never shows.

Today `Station::start` reads the counts from the status file of an earlier run and builds the road, the forwarding service and the KISS client. It then opens the client. Connection state exists only as `m_connected`, which is used for message wording. `saveStatus` writes `m_counts` when `m_statusDirty` is set. Nothing in the process listens for HTTP, so anyone who wants to watch the station has to read its files.

The serving itself belongs in its own class, `StationWatch`. It gets the road, the client, the forwarding service, the callsign, the version and the log folder. It hooks their signals itself, so `Station` only has to create, start, ready and stop it, and add it to and remove it from the road's listeners. The listen address comes from `m_options.httpListen` first and `configuration.httpListen` second. Both are already checked by the option and config parsers, so `parseListenAddress` here should succeed. If neither is set, `listen` stays empty and the watch starts without a server. If binding fails, the station should not run half-configured. It logs "no status page: " with the reason and returns `stationExitFailure` before opening the client.

Ordering matters in three places. The watch goes on the road as a listener last, so that by the time it hears of a beacon, the earlier listeners have probably already written it to the log. That keeps `/api/records` in step with the page. `m_watch->ready()` comes after `m_client->open()`, since readiness should only be reported once everything is running. In `stop`, the watch stops before the client closes, so no request sees a station that is half torn down. The destructor also has to remove the watch from the road's listeners, the same way it already removes the forwarding listener.

For the connection state, I am adding `noteConnection(bool)`, called from the `connected` lambda and from `connectionLost`. It sets `m_counts.connected` and stamps `connectionSince` with `utcClockText() + " UTC"`. A repeated failed attempt while already disconnected returns early, so retries do not keep moving the timestamp or dirtying the file. The exception is when `connectionSince` is still empty, because the first failure after startup must still record a "disconnected since". `start` clears both fields after `readStatusFile`, since a previous run's "connected" would otherwise be reported until the first event.

The startup log should print the page address. An IPv6 host, which I detect by a ':' in it, needs brackets in the URL. The header file needs a forward declaration of `StationWatch`, the `m_watch` pointer and the new private method. The options and config parsers need `--http-listen` and `HTTP_LISTEN`, where an empty value switches the server back off. `--status` should reject `--http-listen`.

Tests should cover several points. The command-line address wins over the config one. A bad address is refused at parse time. A port that cannot be bound makes `start` fail with the "no status page" message. After a restart the status file shows no connection until the client reports one. Repeated connection failures keep the first `connectionSince`, while a connect followed by a loss updates it each time. A beacon seen by the watch should already be readable through the records endpoint.